The message dialog's key handling asks a yes/no question, "is this key press the key behind this button?", separately for every button. It cannot say which key was actually pressed. The dialog should be able to turn any key press into one virtual-key code, including Escape and Insert, and read the shift state. Layout-independent matching must keep working: a Cyrillic layout on X11 or Wayland still presses the same buttons.

Today `MatchesButtonKey(keyCode, qtKey, scan, hardware)` works one button at a time. It returns true if the Qt key equals the button's Latin letter or digit code. Otherwise, when the platform reports hardware codes, it maps the button code to an X11 keycode through `HardwareCode` and compares that with the scan code. `IsButtonKey` wraps this for a `QKeyEvent`, and the form calls it once per accelerator alongside separate Escape and copy-key checks. I want to go the other way: map the event to a single code once and let the dialog logic compare codes. So I'll replace the matcher with `VirtualKey(qtKey, scan, hardware)`. It returns `vkEscape` and `vkInsert` for those keys, and passes `Qt::Key_A`..`Z` and `0`..`9` through unchanged, since those values are the virtual-key codes. For any other key it reverse-looks-up the scan code in `kLetterCodes`/`kDigitCodes` when codes are hardware, and returns 0 otherwise.

Edge cases to watch. A Cyrillic key without hardware codes must give 0. An unknown scan code such as 200 must give 0. A Latin key value wins over its scan code, so Key_R with scan 41 is 'R', not 'F'. I'll also add `ShiftState(event)` so Ctrl+C and Ctrl+Insert can be recognised from code plus modifiers. The form's `IsCopyKey`/`AcceleratorOf`/`IsAccelerator` then fold into `HandleKey(key, perform)`. The test becomes a table of key, scan and hardware flag mapped to the expected code, covering each of these cases.